The app can beep and play mark sounds, but it cannot read kana aloud. It should speak kana with the system's own Japanese voice, cutting off anything still being spoken so that lanes never talk over each other, and it should work out whether such a voice exists at all.

The Platform interface today covers beeps, mark sounds and readying those sounds, plus clocks and screen size. It has no way to speak. I am adding four virtual calls to Platform. The first readies the voice ahead of the first tap. The second asks whether a Japanese voice exists. The third speaks kana, cutting off whatever is still playing. The fourth stops speech. QtPlatform forwards each call to a System::Voice. It creates that voice lazily, the same way it creates the mark sounds when a lane starts, because doing it at start-up would add cost even when nothing is ever spoken.

Because Platform gains pure virtuals, the fake platform used in tests must implement them too, or it will not compile. The fake records each part of voice use. It counts readies and stops, keeps the spoken kana in order, and has a switch for whether a Japanese voice exists, set to true by default. Tests can then pin down several things: that the voice is readied before the first tap, that the kana are spoken in the right order, that speech is stopped when it should be, and what the app does when no Japanese voice exists.